Index files with the .mdx extension cannot be opened or created. Only .ndx, .cdx and .ntx index files work today. Add support for the .mdx format so these multi-tag index files can be used. When an .mdx file belongs to the table, treat it as the table's production index. Report clear errors when such a file reaches its tag limit or is given an expression that is too long.

The index dispatcher recognises only the ndx, cdx and ntx extensions, so an .mdx path falls through to IndexFormat::None and nothing opens it. I'm adding an Mdx format that routes to a new MDX file class. The table-of-formats in the tests gets an .mdx row with its capability flags. The format has fixed limits: a maximum number of tags per file and a maximum expression length. Callers therefore need proper messages, not a generic "could not be built". I'm adding IndexTooManyTags and IndexExpressionTooLong to the TnvMsg enum and to kMessages. Both messages are parameterised with %d, so the actual limits stay with the MDX code and are not hard-coded into the text.

The static_assert on kNvMessageCount keeps the enum and the message array in step. Both entries must sit just before Count_, in the same order as in the array. Tests should hit each limit and check that the message text is filled in correctly, with the file name and the number.